Calendar events that are pulled in from a subscribed calendar look exactly like events the user entered by hand. Nothing records which subscription an event came from. Each event needs to carry that source, and it needs to be saved and loaded with the event. Then imported days can be told apart, refreshed or removed per subscription, and the user's own entries are never touched.

SingleCalendarEvent currently holds timeTableId, start, end and an optional name, and fields() lists those four for serialization. There is no way to know whether an event was typed in or imported from a feed. The name field already shows how to evolve this struct. It is an optional string that stays empty for older data. I'll follow that pattern with a feed string holding the subscribed calendar's URL, empty for the user's own events. Stored events that have no "feed" key should then probably load with an empty value, as old events without "name" presumably do. I still need to confirm that the field() machinery tolerates missing keys. Adding the feed field means the fields() tuple gets re-wrapped.

Other code still needs checking. The importer has to set the feed URL, and any equality or dedup logic on events may need to include or ignore it. Tests should round-trip an event with a feed and one without. They should also check that an older record without "feed" loads with an empty feed.